When the holiday file can't be written (read-only, refused at start-up, or a folder with its name), quitting, closing the window or choosing New is blocked. The error appears and the program stays open, with no way out except fixing the file. Users should see why the write failed and then choose whether to continue without the holiday changes or stay in the session.

Today Neu_vorbereiten and Beenden_vorbereiten run Speicherfrage and then Sichere_Feiertage. When the holiday write fails, Schreib_Feiertage shows its own error message and returns false, so the command is simply refused. The user can't end or restart the session until the file is fixed. I want the failure text folded into one Yes/No question instead. So Schreib_Feiertage and Sichere_Feiertage take an optional QString* fehler: when it is set, the text goes there and no message is shown. Other callers keep the old behaviour through the nullptr default. A small helper in an anonymous namespace then builds the question from the failure text plus a new Meldungstext. That text has two variants, one for New and one for ending, chosen by Anlass. Only Yes continues. I'm not catching a second message box afterwards, because then the user would click through the error and then answer a question.

The program's save question still comes first and keeps its answer. The holiday question only follows it. The test should cover all three failure kinds against close, Exit and New, each with the program unchanged, saved, or not saved, and each with both answers. It should check the message count and that no answers are left unused. It should also confirm that after No the session stays open and the files are untouched. The header comments and the Meldungstext texts in each language need updating too.